Registering reset functions breaks when source files are compiled together in unity batches (cmake/unity.cmake). Two files that each register a reset on the same line number clash, and the build fails. Every registration needs its own unique object, however the files are combined.

Today REGISTER_RESET declares a static const int named gResetRegistration_ followed by __LINE__, built through RESET_CONCAT so the macro expands first. The value comes from calling RegisterReset(layer, function, #function). That name is unique only within one file. When a unity batch puts several source files into one translation unit, two registrations on the same line of different files declare the same name twice in one scope. The result is a redefinition error.

I'll switch the suffix to __COUNTER__, which increases with every use across the whole translation unit. That gives each expansion a distinct name however files are joined. I could mix __LINE__ with a per-file token instead, but there is no standard macro for that. __COUNTER__ is supported by the major compilers, and RESET_CONCAT still forces it to expand. I'll add a comment explaining why __LINE__ isn't used. A test should pin down that two registrations on one line in merged files compile and both show up, for example through ResetName.